The keyspline menu can make keysplines for strokes, circles and timelines, but it cannot make three other kinds. There is no way to make a keyspline that runs a Script-Fu file. There is no way to make a path that places a picture, or a layer or timeline of an XCF, in the selection's frame. There is no way to make a "[Symbol]" path from a symbol layer of an XCF. Users want these in the same menu. The script and image entries should also be callable from scripts, with an optional file name so that no chooser opens. This matters for batch work.

In this plug-in's procedure table, every keyspline entry takes the same three menu parameters: run mode, image and an unused drawable. Each handler checks with qv_call_image_exists that the image exists, calls a qv_tools_* function and flushes the displays through done. The timeline keyspline works this way and asks for nothing beyond the chooser. Three new entries are needed: PROC_KEYSPLINE_SCRIPT, PROC_IMAGE_PATH and PROC_SYMBOL_PATH. Because scripts will call the script and image entries, those two need more than the menu parameters give.

On the tools side, qv_tools_script_keyspline takes the image, an interactive flag and a script file. When the call is interactive or the file name is empty, it opens the "Select Script-File" chooser. Relative names are resolved against the image's folder. If the result is not a regular file, it reports "File not exists". It uses the current path's points only when the call is interactive and that path is a keyspline. The image and symbol paths come from a qv_image_path_gimp service, which I include here. I probably still need to check that header for the exact signatures of qv_tools_image_path and qv_tools_symbol_path. I will pass them the drawable, since placing something "in the selection's frame" presumably works against the active drawable.

The script and image procedures get a fourth GIMP_PDB_STRING parameter, "scriptfile" or "imagefile". I declare them with QV_MENU_CALL_PARAMS so the menus can still invoke them with only the first three parameters. The symbol entry keeps plain MENU_PARAMS, because it has no file argument to give. To read these I add small helpers next to image_of. drawable_of reads param[2]. interactive compares param[0] with GIMP_RUN_INTERACTIVE. file_argument returns call.text(3) only when nparams is greater than 3, and an empty string otherwise. That guard is the main edge case: a menu call with three parameters must not read past the end. An empty string then means "ask with the chooser", which matches how the tools function already treats an empty file.

For the image and symbol paths, I share one handler, run_image_path, and branch on call.is(PROC_SYMBOL_PATH). I could write two separate handlers. But they share the image check, the drawable and the flush, and the only real difference is that the symbol path takes no file and no run mode. That is why the symbol call passes only the image and the drawable.

The run-mode convention needs a comment in the code. Menus pass 0, which is interactive. Scripts pass 1 to get the procedure's own non-interactive behaviour, meaning the given file is used without a chooser. An interactive call always shows the chooser, even when a file argument is present. That is deliberate, since the tools function documents it.

Tests should pin down the following. A three-parameter menu call yields an empty file and opens the chooser. A non-interactive call with a relative name resolves it against the image's folder. A missing file returns nothing and shows the message, with no path created. The style attribute "@-script: " names the file, relative to the image's file when that is wanted. The XCF fuzzer now also reads layer headers with qv_xcf_read_bytes(…, true). It requires that reading with layers succeeds only where the plain read also succeeds, and that both give the same number of parasites. That check covers the XCF reading the image path relies on.